Putting a single element in place (the one-step fast route for one cell) costs more than it should. The value is passed as a generic variant and re-dispatched inside the format layer on every put. The fast route should handle each element type directly, because it runs per cell in tight loops. Results must stay unchanged, including a NaN being stored as the undefined value.

Today PutElementInPlace finds the table's cells through KnownCells and hands TableCells::PutInPlace an ElementValue built by PutValue. That converts a NaN into the undefined value. The format side then visits the variant again to encode it and to name the put type, so each fast put pays for a second dispatch. KnownCells also goes through FormatOf with an empty operation name. Resolving the format straight from table.type with FormatFor is probably cheaper and means the same thing here, but I want to check that the empty-name call adds nothing.

I'm moving PutInPlace onto the typed CellAccess<T> and calling it as cells->Of<T>() from a single std::visit in PutElementInPlace. I'm not keeping a variant-taking virtual. Once PutValue is out of the path, the NaN rule has to be kept by hand: for floating-point T, a NaN is replaced with UndefinedOf<T>(). Texts and integers pass through as they are. The guards stay the same: row < 1 and unknown cells return false. Tests should pin down four things. A NaN float or double put in place reads back as undefined, the same as through the full route. A false return leaves the table unmodified. A put at row nrows+1 appends correctly. Every element type reaches its own typed overload.